Every time a layout is analysed, for example on each edit, every image it names is opened, read whole and decoded again, even when none of those files has changed. That makes repeated analysis slow for layouts with many or large images. Images that have not changed since they were last read should not be read again, while the findings stay the same.

Right now Analyse calls MakeLintReport with no way to keep anything between calls. That goes down through LintFindings to CheckImages, which opens each path with a FileSource, reads it into a record, learns its facts and runs checks.Check. None of this work is remembered. I want a caller-owned ImageCache that Analyse takes by reference and passes through MakeLintReport and LintFindings as an optional pointer defaulting to null, so other callers such as build and lint keep working unchanged.

In CheckImages I take the file's stamp before reading it, so a change made during the read leaves a stale stamp and a miss next time. I store the facts, whether the file was read, its id, and the findings that came from reading. Checks that depend on learn and on the other images run again on every call. A cached image has no record, so its Content() must not be used. LintedImage gets a read flag so that code stops depending on record being non-null. Callers that use record still need a look. A test should confirm that a second Analyse of an unchanged image gives the same findings, and that changing the file forces it to be read again.